An RTF document with a very large font table costs far more than it should. The parser builds a full character format for every font entry as the table is read, even when the text never uses most of the fonts. It should do that work only for fonts the text actually uses. The hostile-input test for a 100 000-entry font table should exercise this realistically.

Right now Tables::endFont builds a QTextCharFormat for every font entry as it closes. It copies m_default and sets families, charset, pitch and style hint, then stores the result in Font::format. Parser::runFor then takes that stored format. So a table with 100 000 distinct fonts yields 100 000 formats, most of them never read. I will drop the per-font format and add a lazy cache in Tables, keyed by font number. It is filled the first time runFor asks for a font's format. When endFont sees the same number again, it has to drop the cached entry so a redefined font does not return a stale format. runFor still checks font() first, so an unknown number still falls back to m_default.

The present test is weak. It repeats the same "{\f1 F;}" 100 000 times, so it only overwrites one entry again and again. I will give each entry its own number and name, \f0 through \f99999, and end with text in \f99999. That way the table really holds 100 000 entries, and the last font's format is built once, on use. The test should confirm this input finishes quickly and without error.